The test that checks every vector-quantisation search path against the plain reference search only ever uses preselection list lengths of 0 (meaning all entries), 8, 16 and 24. Those are all multiples of eight, so a path that handles the leftover entries of a list wrongly could still pass. The test should also run with list lengths that do not fill whole blocks, including an odd one. The over-long lines in the test and in the search code should be wrapped, and the comment on when the AVX2 path is built and used should be corrected.

The test `VqSearch.EveryPathChoosesAsThePlainSearch` runs 300 trials. Each trial picks a vector length from 1 to `stride` (24) and a preselect count from `(trial / 3) % 4 * 8`, which gives 0, 8, 16 or 24. `PlainSearch` is the reference. For each codebook it keeps either every entry, when the count is zero or at least `cb.Entries()`, or the indices of the `count` lowest scores. It then tries every pair and every sign combination. The optimised paths are checked against it. Their `row` kernel takes the second list's length `n1` and probably works through that list in blocks of several entries, which means it needs separate handling for the tail. With counts that are always multiples of eight, that tail code is probably never reached under preselection, so the test gives false confidence there.

I'll replace the arithmetic with a small table of counts: 0, 5, 8 and 24. I still index it with `(trial / 3) % 4`, so the spread across trials stays as before. Zero covers the full-list case. Five is odd, and it is not a multiple of any plausible block width, so it reaches the tail. Eight and 24 keep the whole-block cases. I drop 16 because it adds nothing that 8 and 24 don't already cover. One alternative is to draw the count at random. A fixed table keeps every trial reproducible and makes sure each kind of length actually shows up, so I prefer it. The comment beside the table should say why these values were chosen.

In `PlainSearch`, the same test, `count > 0 && count < cb.Entries()`, is currently written out twice. I'll compute it once as a boolean `all` and use that for both the loop bound and for choosing between `i` and `scored[i].second`. The behaviour does not change. I'll also hoist the row pointers `v0` and `v1` out of the dot product and wrap the long error expression. This only makes the code easier to read. The order of the float operations stays the same, and that matters because the paths have to round the same way as the reference.

In the search code, several lines go past the wrap width: the `kernels.row` call inside the `if` in `SearchVqOn` and the `best` assignment; the `plain` and `avx2` `Kernels` initialisers fit within it but have misaligned continuation lines. I'll wrap them, and give the result of `row` a name, `lower`, so the early `continue` is easy to read. The comment about the AVX2 path sits inside the `#if`, after the include. I'll move it above the guard and extend it to say that the path is built for x86 with GCC or clang, and is used only when the processor has AVX2. It should keep the point that the plain path must also use SSE floats so that both round alike.

The test should pin down that, for every length, sign setting and preselect size, including an odd count that leaves a partial block, each path picks the same pair of indices and signs as `PlainSearch`.